When "Add to Database" has to look a scientific name up, the add runs again once the user accepts the name from the search page. That second run asks again every question the user already answered, such as the missing-required-fields warning and "Is Species intentionally blank?". A single Add should ask each of its questions only once, and the next Add should ask them fresh. This matters because the repeated prompts are confusing and tedious.

Right now AddDataButtonClick is the only entry point. The name-search handlers call it again after the page confirms a name, after the user takes the offered name, or after the user accepts an unchecked name. Every warning in the add then goes through s.dialogs.Ask again, both Ignored and the genus/species questions in the other file. A stateless re-run cannot know the user has already answered. So I keep the answers on the Session, in a vector of question/answer pairs, and route those prompts through an AskOnce helper. The helper returns a stored answer if there is one, and otherwise asks and records. I prefer this to threading flags through ExportData, because the questions live in several files.

The lifetime of the stored answers is the tricky part. A fresh button click clears them. The re-run from the lookup keeps them, so it has its own entry, AddDataAfterNameSearch, and both share a private RunAdd. At the end of RunAdd I clear the answers unless NameLookupPending is set, because a lookup started in this run will re-enter and still needs them. The lookup handlers must switch to the new entry point. A test should check that one Add with a lookup asks the required-fields warning and the name offer exactly once, and that the next Add asks again.